The main window takes its sprites from an optional pointer that defaults to null. Its action icons come from a separate fixed source. Pictures belong to the data module, as the form design intends. The main window should take that module and draw both its sprites and its action images from it. The program and every test window should be built that way.

TfrmVoltrane now takes a Shell and an optional SpriteSource pointer. Tests and main build it without the pointer, so the board surfaces and the window list probably get null sprites. Meanwhile TActionManager looks up icons through a free ActionIcon(index) from a separate icon source. I will make the constructor take a const TDM& and pass &dm to boardSurface_, windowSurface_ and windows_. I will also pass dm.ImageList1 to TActionManager, whose local ActionIcon returns an empty QIcon for an index below zero or at or past Count(). That matters because part tools carry -1.

In this test header I include DMU.h and add an inline SharedDM() that returns a function-local static const TDM. The module is then built once for the whole test program rather than once per fixture or test. It should outlive every window that refers to it, and since it is const, sharing it seems fine. EditorFixture and the StartUp tests pass it. main keeps a const TDM alive next to the window. A test should check that the commands get non-null icons from the image list.